When both ends of a wall segment move by different amounts, such as one end dragged while a join nudges the other or both ends typed, attached doors, windows and dimensions shift along the wall. Each attachment should stay exactly where it stood, whichever way the wall was drawn.

Today KeepAttachmentAtStillEnd handles the case where both ends moved and the length changed by keeping the attachment's distance from the segment's middle. It sets startDistance to half the new length plus half the difference between startDistance and remainingLength. That only holds when the two ends move out evenly. When one end moves 20 and the other 0.5, the middle itself moves, so every attachment drifts. I want the attachment's old middle, found by interpolating along the old start and end at startDistance over the placed length. I then project that point onto the segment as it now stands, using anchorStart and anchorEnd. The foot of that projection becomes the new startDistance. The projection does not depend on drawing direction.

There are edge cases. If the length or placed length is not positive, or the old ends lie off the new line beyond a tolerance, the record does not match its points. In that case I fall back to the distance from the middle, and I do the same if the projection is not finite. The header comment has to describe the new rule. Tests should cover both drawing directions and uneven moves, both longer and shorter. They should expect zero movement for every attachment kind. An existing test that builds a window by hand probably needs its remainingLength set so record and points agree.